The installer still hardcodes "/mnt" as the target mount point in places that build command arguments. The EFI partition unmount, both in the failure clean-up and before rebooting, is one of them. Most paths already go through the target object, which knows its own mount point. So an installer whose environment puts the target root somewhere else would unmount the wrong path. Every path handed to a command should come from the target the installer actually uses, so that a non-default target root works from start to finish. That includes clean-up after a failure.

Right now `boot_mount()` joins the constant `kTarget` with "boot". `failure_cleanup` uses it to lazily unmount the EFI partition, and `reboot_installed_system` uses it to unmount that partition after syncing and before rebooting. Both ignore the installer's `Target`, even though `save_install_log` in the same file already asks `target.shown(...)` for the log path. The root cause is that `kTarget` is a second source of truth for the mount point. I want `kTarget` to mean only the program's default, which `Environment::target_root` takes, and every real path to come from `Target`.

The fix is to make `boot_mount` take a `Target` and return `target.shown(TargetPath("boot"))`. `failure_cleanup` passes `installer.target`. `reboot_installed_system` is harder: it runs after the worker is gone, so no installer or target is around. I could thread the target through or store the root. Instead I'll build a `Target` from a default `Environment().target_root`, since the program itself always installs there. That keeps the signature and the callers as they are. A comment should say so explicitly, because a reader would otherwise wonder why the default is assumed. I still need to check that constructing a `Target` there has no side effects worth worrying about, such as opening the mount point.

Around this, other callers move off `kTarget` too. They include the rootfs argument to storn, the chroot roots, the mountpoint check, `zpool -R`, the cachefile, and the virtual mounts. Unfencing those mounts needs a reverse mapping, `path_of`. I'm also renaming `kTargetLog` to `kInstalledLog` so it isn't confused with `kTarget`. I'm rewording the signal comment in `spawn`: the handlers can run mid-frame, and the next draw repaints everything once the guard reports the terminal retaken. The old wording claimed they only run between draws.

Tests should check three things. With a non-default target root, the failure clean-up unmounts "<root>/boot" rather than "/mnt/boot". The reboot path still unmounts "/mnt/boot" under the default environment. In a dry run, mounting the EFI partition leaves `efi_mounted` false, so clean-up doesn't issue a stray unmount.